The settings don't remember speed limits yet. The download and upload limits, the alternative pair of limits and whether they are in force, and the weekly schedule that switches between them are all lost between runs. They should be kept in the config file under their own 限速设置 section and survive a save and reload. Values that are missing fall back to defaults, and values out of range are brought back into range. A hand-edited or damaged file must not be able to give the program a negative rate or a 30th hour.

Today the key table in keys() knows only two sections, 下载设置 and 配置, and Settings has no limit fields at all. Whatever the limits window or the --limit-rate work ends up using has nowhere to persist. The table already handles this kind of data: an int entry can carry a lower and upper bound, as 组合框_完成后操作 does with 0 to 4. So I add a third section constant, limits, and give each new field a row with a range. Both rates and both alternative rates get 0 to kMaxLimitKb, where 0 means no limit. Schedule days get 0 to 0x7f, with Monday at bit 0 and Sunday at bit 6. The schedule hours get 0 to 23. The defaults live on the struct: alt rates of 512 and 128, the schedule off, every day, 8 to 20. I'm also adding the disk list's sort column and sort order rows here.

The test writes a GBK file containing a negative upload rate, an alternative download rate above the cap, a days mask of 1000 and an end hour of 30. It should pin these down:
- Out-of-range values are brought into range: the upload rate goes to 0, the alternative download rate to kMaxLimitKb, and the end hour to 23.
- The days value of 1000 is expected to come back as the default 0x7f, so I need to check how the loader treats it.
- A missing key such as 备用上传限速 keeps its default of 128.
- 选择框_限速计划 is absent, so limit_schedule stays false, while 选择框_备用限速 reads 真 and gives true.
- A save against the earlier values followed by a reload keeps the edited fields and leaves the untouched download limit alone.